Three behaviours of the translation view model need fixing. If listening is started again while a previous stop is still in its one-second wait, the old stop disconnects the new session when its wait ends. The room share link puts the server-supplied room identifier in raw, so a slash, space, line break or query character can change the link's path or shape. And when a call ends while its automatic run is showing an error, listening is not stopped. A newer start should keep its session, the identifier should stay one path segment, and a call ending should always stop its run.

Today stopListening flushes and then waits about a second before it tears down the connection and capture. Nothing in that teardown seems to ask whether the session is still the one this stop was called for. So if startListening runs during the wait, it opens a second connection and starts capture again, and when the older stop wakes up it probably disconnects whatever is current. The user is left with a dead session that was meant to be live.

The fix I want is for a stop to own only the session it was called for. I'll tag each start with a generation or session marker and have the stop compare it after the wait. If a newer start has taken over, the stop finishes saving its own recording and leaves the connection, capture and state alone. The other option is to cancel the pending stop when a start arrives, but then the first recording's flush and save could be lost. Both recordings should survive. The test delivers audio, begins a stop, starts again 300 ms later, and only then awaits the old stop. It then checks that the state is listening, capture is on, startCapture ran twice, the server saw two connections with the last still open, and two recordings exist after a final stop.

roomShareURL maps wss to https and ws to http, leaves anything else as it is, and appends "/room/" plus the identifier as given. The room identifier comes from the server, so it must not be able to add path segments, a query or a line break to the link. I'll percent-encode it as one segment, escaping everything except the unreserved characters letters, digits, "-", ".", "_" and "~". Setting it as a QUrl path would leave "/" alone, so I encode the segment myself. The base stays exactly as it is, including the doubled slash when the server URL ends in "/", and the form with no scheme. The existing room test expectation moves from "R 1/x" to "R%201%2Fx".

roomLinks gains a roomId column. The created message is built with QJsonObject and QJsonDocument, so an identifier with a newline or quotes is valid JSON. New rows cover "x/../../login?next=…", an embedded newline, and "Ab-9._~", which must come through unchanged. roomId() itself still returns the raw identifier; only the link is encoded.

For call detection, the handler for a call ending probably stops only when the view model is listening. If the server sent an error, the state is error, that check fails, and capture keeps running. The run that a call started should be stopped when the call ends, whatever its state. I'll key this on whether the run was call-started rather than on the displayed state. Listening started by hand must still outlive the call, as the existing part of the test checks.

The callDetection test gets a second round. The call starts, the server sends an error with "Quota exceeded", the test waits for the error kind, then the call ends. It expects disconnected and capture off. The test file needs the QJsonDocument and QJsonObject includes. I still need to look at how recording saves interact with a stop that has lost ownership of its session.